The capture code, the capture benchmark, the frame benchmark and a GPU test each build the final pass pipeline for a demo state with their own copy of the same shader-module-plus-layouts code. I want one shared way to do this, so the four places stop drifting apart.

Right now, anything that draws the show outside the program's start-up repeats the same steps. It loads "shaderpassfinal.wgsl" through create_shader_module. Then it calls create_final_pipeline with the demo's texture_bind_group_layout and uniform_bind_group_layout, plus a surface format. ShowCapture has its own final_pipeline_for helper, and the capture benchmark's Rig uses a lambda. The frame benchmark and a GPU test suite each spell it out too. The only thing that differs between them is the surface format. I'll add one function beside create_final_pipeline that takes the device, a DemoState and the format.

create_final_pipeline keeps taking a module because start-up makes the module before the demo state exists. So I'm adding a second function rather than replacing it. In the header, a forward declaration of DemoState is enough. The source file includes demo_state.hpp and shader_sources.hpp. The callers can drop their shader_sources include, though each should still be checked for other uses. The module only needs to outlive pipeline creation, so it stays a local, as it is at every caller today. The existing GPU test already checks that the pipeline renders, so it covers the new path once it uses the function.